On Wayland, a message that arrives while the chat window is out of view can go unnoticed when PopUp is on and Notify is off. The window tries to come forward, but the compositor refuses, so nothing visible happens. In that situation the user should still get a desktop notification, so that arriving text is never silent apart from the beep.

Today arrivalCues decides notify only from Notify being on and the window being out of view. When PopUp is on, it sets bringForward and trusts that the window will surface. That trust fails on Wayland. The compositor lets a window come forward only with an activation token, and an arriving datagram brings none, so bringToFront probably does nothing visible. I want arrivalCues to learn whether the window can come forward by itself, through a new bool parameter. It then also notifies when PopUp is on, the window cannot come forward, and the window is out of view. I pass the answer in rather than reading QGuiApplication::platformName() inside arrivalCues, so the decision stays pure and testable. The platform check sits beside bringToFront as windowsComeForwardByThemselves, and messageArrived supplies it.

bringForward stays as it is, because the attempt is harmless and may still work somewhere. The header comment needs updating to describe the new notify rule. In the data-driven test, a "wayland" marker in the settings string flips the new argument. The new row, PopUp out of view, must yield notify with the first line, beep and forward. Existing rows keep passing true, so their expectations hold.